The store reads two kinds of small JSON file from disk, catalogs and model manifests, and only catalogs have a careful, size-bounded read. That read lives privately inside the catalog code, so a manifest has nothing equivalent to use, and any second copy would drift. I want one shared way to read a small file from the store. It should give up on anything that cannot be read, is not an ordinary file, or is larger than the caller allows. Catalog loading should behave exactly as today: a file that fails is skipped and the others are still merged.

Today `readCatalogFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reads it in 64 KiB chunks, retrying when a read is interrupted. It gives up as soon as a read fails or as soon as the accumulated text plus the next chunk would exceed `maximumCatalogFileBytes`. A file of exactly the limit is therefore accepted, and anything over it yields nullopt. `Catalog::load` treats nullopt as "skip this file" and moves on to the next sorted file. The routine is useful, but it sits in an anonymous namespace inside the catalog code, and it is tied to the catalog limit through that constant.

The manifest is about to need the same thing. I'm giving `Manifest` its own bound, `largestFile`, set to 65536, because a manifest is a few hundred bytes and anything larger is not one. Rather than copy the open/read/limit loop into the manifest code, I'll move it into the support layer as a function that takes the path and the byte limit. Catalog loading then calls it with `maximumCatalogFileBytes`. The name I intend, `readRegularFile`, means the shared version should also refuse anything that is not a regular file. The current catalog code doesn't check that: it relies on `O_NONBLOCK` so that opening a FIFO can't block, and on the size cap to stop endless sources. Once the fcntl and unistd includes have no other users here, they go away. I'll also rewrap the long `textEncoding` condition while I'm in this file.

Tests for the shared reader should pin down the boundary: exactly the limit is read, one byte more is rejected. They should also check that a missing file yields nullopt and that a directory or FIFO is refused without hanging. For the catalog, a test should show that an oversized or unreadable file is skipped while the other catalogs still merge. The manifest reader still needs a look, so that it uses the same helper with `largestFile`.